A presets file can contain an arbitrarily large number of presets, an arbitrarily wide object, or a huge array tucked inside a preset, and MeterPresets::parse will try to load all of it. Loading should accept up to 10,000 presets and up to 1,000 members per preset, and reject anything larger. This keeps a damaged or hostile file from using unbounded memory and time.

MeterPresets::parse already turns away text that is not a JSON array. The existing cases, including the 100000-deep nesting one, show it also rejects malformed or absurdly nested input by returning -1, and otherwise returns the number of presets. Nothing limits breadth yet. A flat array of millions of empty objects, or one preset with a huge member list or inner array, probably passes straight through. I want the parser to enforce fixed ceilings: at most 10000 presets in the top-level array, at most 1000 members in any one preset object, and no long list inside a preset. For that last case, a 10001-element array inside a preset has to fail. I have not yet chosen the exact cap for inner arrays, but it must be below that. Rejecting the whole file, rather than truncating it, matches how the other bad inputs are handled, and it stops a partly loaded file from being saved back over the original. The check belongs in the parsing code, and I still need to look at where the nesting limit is enforced so the new counts sit alongside it.

The tests should pin each boundary from both sides. Exactly 10000 presets parse to 10000, and 10001 fail. A preset with 999 filler keys plus "name" (1000 members in total) gives 1, and one with 1001 members fails. An inner array of 10001 numbers fails. Building these strings inline is clumsy, so a small helper that repeats a fragment a given number of times keeps the cases readable. The case names need to reduce to distinct lowercase test names, because the name generator keeps only the letters a to z.